When the watch is authorised on its identity but its settings never fully arrive (one fragment is lost), the hub should upload nothing to the web service: no statistics and no parameters. This holds while the watch stays connected and when it leaves. Sending uploads without the watch data produces incomplete records on the service.

The existing tests cover uploads carrying the watch data and one statistics upload at a time. They do not cover a session where authorisation succeeds but the settings read never completes. Probably the logic can currently reach an upload path in that case, either on a timer while the watch is attached or on disconnect. The upload code likely needs to check that the settings actually arrived before sending anything, and to treat a device that leaves with incomplete data as having nothing to send. I still need to look at exactly where the statistics and parameter uploads are triggered.

The test uses the simulator with "--drop-fragment 6" so the settings transfer stays incomplete. It waits until the device is authorised, then waits a second. It stops the simulator and waits until the device is gone, then pauses briefly for any late request. Finally it checks that neither the kStats nor the kParams request list on the mock service has received anything. This pins down both phases: no upload while the watch is connected, and none on the way out.